The site title box on the project panel, and the other boxes whose text ends up in the project or the generated pages, accept any character. Characters the saved files cannot hold should be refused as they are typed, with a tooltip saying why. Otherwise they are silently lost or mangled.

Right now txtSiteTitle is a plain text box made by NewTextBox. Nothing limits what goes into it, so a user can type something like Ω, and the project and page files probably can't encode it. Accented letters and € must still work, because the files hold those. I want the check to happen at input time, through the QLineEdit's validator. Cleaning the text up at save time would drop characters without the user ever knowing. I'll put one helper, AcceptAnsiOnly from a new gui/AnsiValidator header, in the panel right after the box is created. That is better than copying a validator into each panel.

The same call goes on the author, e-mail, description and keyword boxes in the settings panel, on the page title and on the export folder. A test should type "Città €" and see it kept with no tooltip, then send Ω. The text must stay unchanged, and the tooltip must appear with the refusal message. The test should also check that every box I listed has a validator that rejects "a→b" as Invalid.